When a user edits the settings file in an editor that saves it as UTF-8, the next save quietly rewrites it in GBK and keeps the original as a backup. Nobody is told. Generating output should tell the user when that conversion happened, so the change of encoding and the backup do not go unnoticed.

In generate, the code already notes store.failedSaves() before saving, through either output.save or store.saveWindow. It compares the count afterwards to decide whether to report a failed save. The store now converts a UTF-8 settings file to GBK on save and keeps a copy as 配置.ini.utf8.bak. It also counts these conversions and keeps a note to show the user. Nothing in generate reads that yet, so the conversion goes unreported. I use the same pattern as for failures: take store.conversions() before the save and compare it after. This works whether the window saves through its own function or through saveWindow, which is why I do not return a flag from one particular call.

The message shows store.conversionNote() once for each run of generate in which the count rose, after any failure message. I should still check whether other places call saveWindow and need the same report. A test should give a UTF-8 settings file, run generate, and check that the note appears and the backup exists. A second run on the file, now in GBK, should show no note.